The account method tests (login, user info, SMS password reset, identifying codes, profile and password updates, shop address, hash upgrades) run against only one database backend today. The service has to behave the same on each backend it supports, so a regression in how one backend stores hashed passwords, compares Chinese text or handles time windows would go unnoticed. Every account test should run once per supported backend, with each run reported on its own, while the test bodies and expected result codes stay as they are. The news, shop and exchange suites need the same coverage.

Every case in this file is a plain fixture test on AccountMethodsTest, so it builds one service on whichever database the fixture sets up and runs once. The bodies check result codes from userLogin, getUserInfo, getIdentifyingCode, updateInfo, updatePwd and updateShopadress, and some also read the stored staff row through service->database().connection() and Directory::staffByPhone. Nothing in the bodies names a backend, which is why I can get both backends without changing a single assertion.

The cause is structural. Fixture tests cannot vary over a parameter, so the backend is chosen once for the whole suite. To run each case per backend, the suite has to become value-parameterized. That means each case changes from TEST_F to TEST_P and the suite gets instantiated over the list of backends.

I could write an INSTANTIATE_TEST_SUITE_P call in each file. But the news, shop and exchange suites need exactly the same treatment, and a backend list copied into four or more files will drift apart. So I put the instantiation behind one macro, KOVIRA_ON_BOTH_BACKENDS, and invoke it right after each fixture's closing brace. The list of backends, and the way each run's name shows its backend, then live in one place. The fixture itself probably inherits from a shared base that builds the service. That base, or a helper it uses, has to become parameterized and choose its database from GetParam(). I still need to check that the base actually does this, because otherwise both runs quietly hit the same backend. If a converted suite is never instantiated, gtest reports it, so a forgotten macro shows up instead of dropping the tests.

Some cases lean harder on the backend than others. PasswordsAreStoredHashedWithTheirOwnSalt and WeakerHashesAreUpgradedAtTheNextLogin read and write the stored hash directly, so the column has to round-trip the salted PBKDF2 string unchanged on both backends. PasswordResetBySmsCode sets a password with leading and trailing spaces, " new pass ", and UpdatePwdResultCodes uses "新密码 1". Both need to survive storage untouched, along with names like 李娜 and 第二门店. ResetCodeExpiresAfterFiveMinutes, FiveWrongTriesVoidTheCode and the one-minute gap between identifying codes depend on the fake clock and on how timestamps are stored and compared. LoginAndUserInfoCarryTheSessionRecord counts credits this month against last month using clock->now().addDays(-1), so month boundaries have to be computed the same way on both sides.

The test bodies, expectations and helpers such as login, call and lastSmsCode stay as they are. Only the macro invocation is new, and every TEST_F in the file becomes TEST_P. The news, shop and exchange suites get the same conversion. Each backend also needs its own clean state per test, such as a fresh database or schema, so the two runs cannot see each other's rows. That isolation belongs to the shared setup, and I need to confirm it there.

What the tests should pin down is that every existing account assertion holds on each backend independently. A result code that differs on one backend, a hash that fails to verify after storage, or a time window that closes at a different moment should fail only that backend's run, under a name that says which backend it was. Beyond the conversion, no new assertions are needed, because the point is that the same expectations hold everywhere.